Two synchronisations can run against the same mail store at once, for example another Zandor window and zandor --sync. A second one should be refused at once with a clear message. The store should be free again as soon as the first ends, and the mail should never be touched by the attempt.

Today nothing stops two synchronisations from working on one store at the same time, and they can interleave writes to the state and the mail. I want every store to offer a lock that a synchronisation takes before it starts. For IMAP, the lock is an flock on a file of its own named after the state file with ".lock" appended, held by the open descriptor and let go when it closes or the program ends. Locking the state file itself won't do: SQLite's locks on it are POSIX locks, and any close of that file would drop them. POSIX locks also don't conflict within one process, whereas flock conflicts between separate opens even in the same process. The second attempt must fail immediately, never wait. The other store implementations probably need the same method, since it overrides one on MailStore.

The test should run for both store kinds. It takes the lock, then reopens so that a fresh store instance tries again, the way another window would. That proves the lock holds across instances, not just inside one object. It also checks that the second attempt fails, that the lock can be taken again once the first holder is reset, and that the message files are identical before and after.